The zone-volume computation between two surfaces has a single benchmark, and it only measures one big zone over large meshes. A zone's shape can make it cost far more than its grid size suggests: a long, thin zone can be much slower than a compact zone holding the same number of grid positions in its extents. Nothing measures this, so a regression would go unseen. I want timings for a thin zone and a square zone of matching grid size, over simple surfaces, so the two can be compared directly. The existing benchmark must also keep running now that the calculator needs one more message text.

Today the benchmark file has one case, BM_SurfaceVolumesByZone. It sets up a VolumeCalculator with a silent view and gives it a MessageList of 60 placeholder texts. It then runs SurfaceVolumesByZone over two large grid surfaces and one zone, and reports peak memory. That case says nothing about how the zone's shape affects cost. The volume path now works through a triangulated zone grid that keeps only the triangles lying on every surface, with the surface outlines built once per run. The cost I care about is what the zone's own sides add on top of the grid positions. A long, thin zone has two very long sides, and I suspect, though I have not confirmed it, that the boundary is where such a zone has been paying more than it should.

The fair comparison is a zone with as many grid positions in its extents as the thin one. The thin zone is a triangle with vertices at (20,20), (80,80020) and (50,80) relative to an offset origin. Its extents are 60 m by 80,000 m, which at a 7.5 m step gives 9 by about 10,667 positions, roughly 96,000. A square of side 2318 gives about 310 by 310 positions, close to the same count. If the grid positions are what cost the time, the two runs should take about the same. A clearly slower thin zone would mean its long sides are the problem. I will put that expectation in the file's header comment, so whoever reads the timings knows what to compare.

For the surfaces I want something cheap and predictable, so the timing reflects the zone and not the elevation lookups. A helper builds a plane of two triangles over a box with a given base elevation and slope in x. One surface slopes gently and the other is flat and higher. Both cover the box from 100 m before the offset origin to 90,000 m beyond it, which contains both zones. I place the zones around 500000, 1100000, realistic projected coordinates. That is far enough from the origin to be representative, but nowhere near where doubles become too coarse for the step and the step gets refused. The zone uses the hull model. Each surface gets a Tag, and ZonesLoaded is set. GridStep is assigned inside the timing loop, so every iteration starts from the same step whatever the run does to it. A reports counter from the view gives a quick check that a report was actually produced.

Both new cases share one setup function that takes only the zone's vertices. Each is registered with a single iteration and timed in seconds, like the existing benchmark.

One change elsewhere in this file is needed too. The calculator now refuses a grid step that is too fine for the zone's coordinates, and for that it uses text 61, as the far-zone tests expect with "t61 2". With only 60 texts, that index would fall off the end. So the existing benchmark's list goes to 61, and the new cases build their list with 61 as well. The benchmarks do not assert anything themselves. What they should show is the thin zone costing no more than the square, with one report from each.